Tag classification runs for every tag in the markup, and it does more work than it needs to. For each tag it copies the name into a scratch buffer, lowercases it, compares it as text against "a", "img", "td" and "th", and then turns the same text into a key for the block-element lookup. On tag-heavy input this per-tag cost adds up. I want classification to be cheaper. Results must stay the same: the same Kind for every tag, the same case-insensitive matching, the same reported name end, and the same treatment of empty or over-long names.

Today Classify skips an optional leading slash. It then walks alphanumeric units through IsNameUnit, up to kNameWindow of them, and writes each one lowercased into a local char array. It reports q + m as the name end and returns Other for an empty name or one that fills the window. Otherwise it builds a string_view and runs string compares for the special names. Anything left goes through NameKey before the binary search in kBlockKeys. So the name is scanned once into a buffer and then again, in effect, to make the key.

I will build the key in the same single pass that finds the name's end. Each unit maps to a small code: digits start at 1, letters start at 11, and upper and lower case get the same code. Each code is shifted into a 64-bit word, six bits per unit. The special names then become integer compares against NameKey("a"), NameKey("img"), NameKey("td") and NameKey("th"), evaluated constexpr, and the binary search takes the key directly. This drops the buffer, the Lower call and the separate NameKey call on the hot path. The inline range checks also make IsNameUnit unnecessary, so it goes away. The one hard requirement is that NameKey encodes exactly the same way (same codes, same six-bit shift, same order) and is usable in a constant expression. It also has to be what kBlockKeys was built from. That still needs a look, and if it differs, NameKey has to be aligned with the new encoding.

Edge cases: names of length kNameWindow or longer still return Other. Because m only reaches kNameWindow when the name fills the window, the key holds at most kNameWindow codes, and any key that reaches the compares holds at most kNameWindow − 1. Six bits per code in 64 bits means that window must stay small enough, which I should confirm. The name end is now q after the loop, which matches the old q + m. std::min and std::uint64_t may need their headers included. Tests should cover mixed case ("IMG", "Td"), closing tags, a name that stops at a non-alphanumeric unit, names at and just under the window length, and a few block names.